When sorvik starts and a granted folder can't be opened (deleted, moved somewhere it can't follow, or on a disk that isn't connected), the user sees one low-level error, and only for whichever grant failed last. Other failed grants go unreported. The message doesn't say which folder is affected, what that means, or what to do. Start-up should name every granted folder that couldn't be found, in one plain message. It should explain the likely causes and the way out (reconnect or restore the folder, or remove the grant in Folder Access settings). Damaged grants and other failures should be reported separately, and every grant should be kept.

Today `FolderAccessManager::load()` resolves each stored bookmark in turn. When resolution throws, it calls `setErrorMessage(error.what())` and moves on. The loop is right to keep the bookmark and continue, so one missing disk doesn't close every grant after it. But each failure overwrites the previous message, so with two missing folders the user hears about one. What they hear is whatever text the bookmark layer produced, which is probably a raw file error, not a statement that a granted folder is gone. A failure to rewrite the bookmarks file also goes through `setErrorMessage` and can replace the grant message. The unreadable-storage branch builds its own "move it aside" sentence by hand. Other stores seem to be getting shared wording for that from `stored_file_error.h`, so I'll switch it to `StoredFile::unreadableReason` and `StoredFile::startAfresh` for consistency.

My fix is to collect failures first and report them together. "Not found" is really a property of the outcome, not of the exception. A grant is not found when it is stored but its folder didn't end up in `m_folders`. So after the loop, I derive the not-found list from `m_bookmarks` against `m_folders`. A folder moved out of reach might fail with a different code than a deleted one, or might not throw at all, and deriving the list from the outcome treats those cases alike. Inside the catch, `FileError::Code::fileNoSuchFile` then adds nothing, because the later pass names that folder.

A corrupt bookmark (`fileReadCorruptFile`) is a different situation. Reconnecting a disk won't help, so it gets its own sentence: the grant is damaged and should be removed and granted again. To stop it also being counted as not found, the post-loop pass only counts grants where `Bookmark::recordedPath(data)` yields a path. I'm assuming a damaged bookmark has none, but I should confirm that. Any other `FileError`, and any plain `Error`, gets "couldn't be opened:" followed by the underlying text, with the folder quoted.

The not-found sentence goes first, since it is the common case and the one the user can act on. Damaged and other failures follow, and a write failure comes last. They are joined with newlines into one `setErrorMessage` call, so nothing is lost. The write now runs before reporting rather than returning early. I'll make the wording a static `notFoundText` taking a list. For one folder it gives the singular sentence. For several it gives a count and comma-separated quoted paths, in the plural. For none it gives nothing, so load doesn't need its own branch.

The settings page already has its own anonymous-namespace `notFoundFolders` that does the same comparison with a local `standardizedPath`. Two copies of "which grants are missing" can drift apart, so I'll move it onto the manager as `notFoundFolders()` and have `FolderAccessSettings::rebuild()` call that. This method doesn't apply the recorded-path filter, so the settings list still shows every stored grant that isn't open, including damaged ones, and each one can be removed from there. While I'm at it, I'll add an `isListed` helper beside `samePath` and use it in `open` and `grant`, which each repeat the same `any_of`.

The test should grant a folder that stays, then remove the others in three ways: deleted, moved deep out of reach, and two at once. For each, a fresh manager should list only the kept folder, and `notFoundFolders()` should equal the gone ones in order. The error message should equal `notFoundText` exactly and contain each curly-quoted path. The storage file should be byte-for-byte unchanged, since nothing needs rewriting. A fixed check of the single-folder sentence pins down the wording itself.